The predictions window's scoring rules say nothing about the round of 32. For a tournament whose chart has that round, the rules list should include a line saying each team predicted into the round of 32 earns 1 point. That line should appear in every language, like the other rules. A language file kept from an earlier version should still show it in its own language.

The message table lists every entry in an enum with explicit numbers. There is an `everyMessage` array, currently of size 156, that every language file must fill, and French fallback texts come from `frenchText`. I need a new entry, `roundOf32Rule`, numbered 158 right after `teamsUnlocked` (157). Numbers jump to 170 for the pool messages, so 158 is free. I add it to the array, grow the array to 157, and give it the French text "Chaque équipe en seizièmes : 1 point". Every shipped language file then needs a matching MSG line 158; those files still need a look.

The window builds its rules from `scoringRules` joined by newlines. I would rather insert the new line only when the results have a round of 32 than fold it into `scoringRules`, because a tournament without that round must not show it. A user's older language file lacks line 158 and would fall back to French. So the loader should read the shipped file of the same name underneath the user's file. A test should check that an older German file still gets its own overrides while taking lines it lacks, such as 156, from the shipped file.